The poll cycle code is hard to follow. It checks pointers for null that are always set, which hides the real assumptions. It also does not explain why bare CR LF lines are sent, or why the pending block commands wait while the button panel is hidden.

Right now NoneChecked skips any null QAction, and Timer2Timer tests Panel1 for null before it checks isHidden(). These guards suggest the actions and the panel might not exist. As far as I can tell they are built with the form, so the checks are probably dead. I still need to confirm that every caller of NoneChecked passes real actions and that Timer2Timer cannot fire before Panel1 exists. If one of them can, a crash there points at the real bug, whereas the guard would quietly skip the work.

I am only removing the guards. I will not reshape the logic. The Session.BlockOffPending and BlockOnPending handling keeps the same IsConnected and visibility conditions. I am adding two comments. One says the bare CR LF lines separate queries and are never echoed. The other says the commands wait while the amplifier transmits and the button is hidden. A test should pin down that the pending block commands are sent only while connected with Panel1 visible.